When a PWX file's start time carries a zone offset such as "+02:00" or "-0500", the import ignores it and treats the time as local. It then warns that the offset (or a fraction of a second) was ignored and that the time is read as local time, to the second. Workouts recorded with an offset therefore start at the wrong instant. Offsets should be honoured so the workout lands at the right UTC time, and users should no longer get warnings about a part of the time that is now read.

`ImportWarnings` walks `scan.Times` and calls `IgnoredInTime` on each one. Beyond the 19 characters of date and time, that helper accepts only a bare "Z"/"z". It reports a leading fraction of a second, and it reports any remaining text as either "the zone offset" or "the text". The warning names the first such case and counts the rest, then says the time is read as local, to the second. That wording matched the old `ParsePwxTime`, which only looked for a single "Z"/"z" designator.

The time parser is now learning the full designator. After the seconds it accepts an optional fraction, which it drops, and then "Z" or an offset in the form +hh:mm, +hhmm or +hh, or the same with "-". Hours go up to 23 and minutes up to 59. It sets both `timeIsUtc` and `utcOffsetMinutes` through its reference parameters. Once that is in place, the warning no longer describes what happens. Offsets are applied, not ignored, and a dropped fraction is the documented behaviour, not a loss worth flagging. I could rewrite `IgnoredInTime` to flag only what the parser rejects, but that would copy the parser's grammar into a second place where it could drift. So I am removing the helper and the warning block together. One gap remains: trailing text that is not a valid designator now falls back to local time with no warning. Whether that case deserves its own notice still needs a look. `Times` stays, since other warnings use it. `scan.Times` may have no other reader now, so I need to check that.

Tests should cover the parser cases directly: "Z", each offset form with both signs, fractions before a designator, and out-of-range hours or minutes falling back to local. Any import test that expected the "ignored in the start time" warning has to drop that expectation.